Box identities are still passed around as bare integers in the web document's redraw path, even though the rest of the code is moving to a typed entry. Today applyWriteBacks reports the boxes it changed as numbers, and redraw compares them against staticCamberEntry numbers. I want the redraw path to use the same typed entry identity as the rest of the code, so the checks stay correct.

Right now applyWriteBacks walks m_output.writeBacks and, for each box whose record text differs from the write-back and gets set, pushes w.entry.number() into a vector of int. redraw then looks in that vector for staticCamberEntry(kSideRight) or staticCamberEntry(kSideLeft). If either static camber box was written, it clears camberFollowsEdit, carries over the king-pin captions and runs the engine once more. The write-back already holds a typed entry. Turning it into an int only so that I can compare it with another int helper throws away the type. It also ties this code to the numbering helpers that other callers are dropping in favour of Entry::coordinate, armDimension and otherSpec.

I'll make applyWriteBacks return std::vector<Entry> and push w.entry as it is. The declaration in the class header has to change to match. The wrote lambda takes an Entry, and the static camber boxes become Entry::otherSpec(side, kStaticCamberRow) for each side. That assumes Entry can be compared for equality, which std::find needs. I should check that, and add operator== if it is missing. The behaviour has to stay exactly the same. A test should write a static camber on one side only and confirm that the second solve still happens. It should also confirm that write-backs to other boxes do not trigger it.